When I send checked saves to a folder that cannot take the copy, such as a folder that no longer exists, each save still counts as sent and I get no warning. A failed copy should be reported, and the command should stop there.

Right now SendCheckedSavesToFolder calls WriteFileAtomically for each save that is not already in the target folder and has non-empty bytes, and it ignores the result. After that the loop pauses the wait cursor and increments handled, so a write that fails still counts as sent and the caller gets a count that is not true. The fix is to check the return value. On failure it shows message string 256 with the destination path, using MB_ICONEXCLAMATION like the existing unreadable-save case, and then breaks. Breaking instead of continuing matches how the function already stops at an unreadable save, and a folder that rejects one copy will probably reject the rest too, so one message is enough.

The same-file check and the empty-bytes check still skip the write. A test should send two saves to a missing folder and expect a return of zero and exactly one prompt, showing the 256 text for the first save's destination. It should also expect that the folder still does not exist afterwards.